Writing a group of job events from a fast stream gets slow when a group writes many distinct items of one job. Each progress event checks whether its item was already written in the group by scanning every item written so far. With hundreds of items per job, the work grows quadratically with the group size. I want this lookup to take roughly constant time per event. Behaviour must stay the same: items keep their first-write order, and a repeated item's stored row still replaces the earlier one in place.

Today a TouchedJob records, in item_ids, the items its progress events wrote, in order of first write. Two places search that vector linearly with std::find. The first is note_written, which appends an item id only if it is absent. The second is note_item, used by write_at_once. It looks the id up, overwrites the matching slot of `items` if found, and otherwise appends to both item_ids and items. A fast stream's group writes hundreds of items of a job, so each event pays O(n), and the group as a whole pays quadratic time.

I plan to keep item_ids as the ordered list, since other code probably relies on its first-write order and on items lining up with it by position. Next to it I'll add an unordered_map from item id to its index in item_ids. A single helper does try_emplace with the current size as the candidate index. If the insert happens, it pushes the id onto item_ids. Either way it returns the slot. Replacing the vector with just a map or set would lose the order, so the side index is the natural choice. Both callers share the helper, so the two structures can't drift apart. One edge case is in note_item. It relies on items and item_ids growing in step, so a slot below items.size() means replace and anything else means append. That holds only if nothing else pushes onto item_ids without a matching push to items for write_at_once jobs. I should check that note_written and note_item aren't both used on the same job. If they were, an id added by note_written would leave items short and the positions would misalign.

Tests should cover a group writing the same item several times. The item must appear once in item_ids at its first-write position, and `items` must hold the last stored version. Tests should also cover a large group with many distinct items, to confirm that order is preserved and the rows come out correct.